Today the stop-time dialog accepts a stop time that falls before the order's start, and the server-side stop paths, both for a single order and for all orders, do the same. The result is orders whose stop comes before their start. Such a stop should be refused with an error that names the stop time, the order and its start time. A stop in the same minute the order started should still be allowed.

Right now frmStopTime::cbOk_Click checks the stop time text only for being a valid stop time with isStopTime. It knows nothing about the order being stopped. The server side is similar: findOrder reads only order_sub_no, order_status and repeat_indicator, so there is no start time to compare against. I'll extend findOrder so it also reads start_time and order_text into the OrderRow. A null start stays an invalid QDateTime, so the check skips it. The comparison goes in one shared place, with stopsBeforeStart truncating both times to the minute and a single message builder. The dialog and requireStopAfterStart both use these, so the text can't drift between client and server. I'm comparing at minute granularity because the message names both times in minutes. Comparing seconds would refuse "14:07" against a start of 14:07:30 even though the message would name the same minute for both.

The dialog needs a setOrderStart(start, text) entry point. On a refusal it shows the critical box and puts focus back on txtStopTime with the text selected, the same as the existing refusal. The callers that open the dialog probably need to pass the start in, and that still needs a look. The tests should cover the dialog: 14:06:59 and a date alone are refused with the exact message and focus on the field, while 14:07 and a later day pass with no box shown. They should also cover both the one-order and the all-orders server paths: one minute early is refused, and the same minute sets status 3.